The menu-building code for the GTK shell is wrapped more narrowly than the project's formatter now lays code out. Running the formatter rewrites these calls, which adds noise to unrelated reviews. This file should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In `run_standard`, `gtk_show_about_dialog` is wrapped across lines more narrowly than it needs to be. In `build_item`, the calls to `gtk_widget_add_accelerator` and `g_signal_connect_data` are split the same way. The `GtkShell` sources next to this file are being reflowed to the same wider layout, so this file probably just predates the current formatter settings. Nothing here is a logic problem. The only thing wrong is that the formatter's output and the checked-in text disagree.

I'm letting the formatter rewrite the file rather than rejoining lines by hand, so the result is exactly what it would produce and stays stable on the next run. Every argument has to keep its place. That means the "program-name"/"version" key-value pairs and the trailing `nullptr` sentinel of the varargs call. It also means the unary-plus lambda that deletes the `Activation` and the `GConnectFlags(0)` at the end of `g_signal_connect_data`. Because behaviour is untouched, there is no new runtime test to write. What needs checking is that the project still builds, and that a second formatter pass over the file produces no further changes.